The test StopEndsARunningThreadAtOnceWhenUnparked says stop ends a running stream thread at once by waking it. Today it does not check that. The thread parks on the harness's fast clock, so it would probably end quickly even if the wake-up were broken. The test should make the thread sleep for real and long, so that only the wake-up can end it within the hang guard.

The Harness in this test file always sets plan.park to clock.park(), the fast test clock. So in StopEndsARunningThreadAtOnceWhenUnparked the stream thread's sleeps between looks at its flags are probably short or simulated. The thread then notices stop on its next look whether or not stop wakes it. The 5 s hang guard passes either way, and a broken wake-up in the control's parker would go unnoticed. To test the wake-up, the thread has to sit in a real, long sleep on the control's own parker.

I'll add an opt-in real_park flag to Harness with a real_park_slice of 30 s. When the flag is set, start() leaves plan.park alone and sets plan.running_slice, so the thread uses the control's parker. Other tests keep the fast clock, so their timing stays the same. A slice of 30 s is well past the guard, so ending in time can only come from the unpark.

The test needs a short real sleep, 50 ms, after start so the thread likely reaches its sleep before stop. Otherwise stop might land before the park and pass for the wrong reason. I'll raise the hang guard to 10 s to allow for slow machines. It is still well under the 30 s slice. The other checks stay as they are: the stream is no longer live, no failure is handled, and there is exactly one end.